The records headers declare their classes and functions (FolderLock, acquire_folder_locks, lock_conversion_folders, lock_file_folder, the recorders) in the global namespace. They also use core types such as OpResult, OpenFolder and FileAt unqualified. Other parts of the project are moving under a project namespace, with pskc becoming otp::pskc and core types living in otp::core. The records code should follow suit and live in its own nested namespace, with core types referred to through their namespace. That keeps names from colliding in the global scope and matches the rest of the project's layout.

Right now this header opens no namespace. FolderLock, acquire_folder_locks, ConversionFolders, lock_conversion_folders, LockedFileFolder and lock_file_folder all sit in the global scope. Their signatures name OpResult, OpenFolder and FileAt bare. That works only while those core names are also global. Elsewhere in the project pskc is becoming otp::pskc, and its declarations now write core::OpResult, core::FileAt and so on. So core is moving into otp::core, and this header's unqualified references stop resolving.

I'll wrap the whole header in namespace otp::records. Because records is nested under otp, core names can be written as core::OpenFolder, core::OpResult and core::FileAt without spelling out otp::. I prefer that to a using-directive in the header, which would leak core's names into every includer and undo the point of the move. Spelling them core:: also keeps it clear which layer each type comes from. Names local to records need no qualifier: FolderLock inside ConversionFolders, and FolderLock::kDefaultPatience in default arguments. Some long signatures get re-wrapped, with the return type on its own line, but their parameters and defaults stay the same.

The sibling headers move together: Recorder with RecordOutcome and failure_at, SeedFileRecorder with check_csv_fields, OathUsersRecorder and PskcRecorder all go into otp::records. PskcRecorder names pskc::Credential from inside otp::records, and that still finds otp::pskc. What still needs a look is every .cpp that defines these functions. Each needs the same namespace, or qualified definitions like otp::records::FolderLock::acquire. Otherwise the definitions become new global functions and linking fails. Callers outside records, probably the command-line code, need otp::records:: qualifiers or suitable using-declarations. Anything that forward-declares these types also has to be updated.

No behaviour changes, so the build is the main check. It has to compile and link with no leftover global declarations. The existing tests for folder locking and the recorders should pass once updated to the new qualified names. One thing a test could still pin down is that lock_file_folder and acquire_folder_locks with their default patience still resolve when called through the namespace, which confirms the default arguments came through unchanged.